fxgate's configuration refuses `protocol = "slmp"` with a message pointing users at zelfx. So an FX5 PLC (FX5U, FX5UC, FX5UJ, FX5S) cannot be served by the gateway, even though the client library now speaks SLMP. Accept slmp as a PLC protocol and the FX5 families as `family` values. Let `code` and `udp://` ports and `local_port` apply to SLMP as they do to mc1e. Add a choice of 3E or 4E frame. Read the remote password from a file named in the configuration, not from the configuration itself. Check tag devices against FX5's device set.

Today readLinkKeys parses the protocol with fxclient::parseProtocol. When that fails on the text "slmp", it gives a dedicated error saying fxgate does not serve it yet. Every other unknown value gets "must be programming, computer-link or mc1e". The Ethernet-only keys are tied to mc1e alone: `code`, the tcp/udp port requirement, udp:// ports, and local_port. The family error lists only fx1s through fx3u. PlcConfig::clientOptions copies link and mc options into fxclient::Options but has no slmp options to carry. Since parseProtocol now knows kSlmp, the dedicated slmp refusal would never trigger. I can collapse it into the generic message, with slmp added to the list.

For the keys, I treat slmp as a sibling of mc1e. I introduce a shared phrase, `protocol = "mc1e" or "slmp"`, for the messages that apply to both. The port message names the actual protocol through protocolName rather than hard-coding mc1e. `code` sets both p.mc.ascii and p.slmp.ascii; only the one matching the protocol matters. `frame` is new and slmp-only. It accepts 3e/4e in either case and sets frame4e.

The password is deliberately a file path, `password_file`, so the secret stays out of the config and any log line. I resolve it beside the config file with besideConfig, which is defined later in the file, so I forward-declare it. I also try to open it at load time, so a missing or unreadable file is reported as a config error then, not discovered on first connect. The message only names the path, never the contents. checkProtocolFamily in the library already rejects slmp with a pre-FX5 family and the reverse, so that combination needs no new logic here.

Device checking is the subtler part. Three places call checkDevice only when the family is named: readTag, expandRange, and readDeviceComments. With family auto they check nothing. Now that parseDevice accepts FX5-only kinds (W, SD, LCN, and others), an auto-family PLC on programming/computer-link/mc1e could be configured with a device it can never reach. I fold all three call sites into one helper, checkPlcDevice, instead of patching each one. If the family is named, or the protocol is SLMP, it checks against the named family or else widestFamily(protocol), which is FX5U for SLMP. That gives a real range check even with auto. For the older protocols with auto, I don't know the exact model, so I only refuse device kinds absent from the widest older family's ranges (FX3U). The error says the device belongs to the FX5 generation and is reached over slmp only. Per-number limits stay with detection, as before.

Finally, clientOptions must copy slmp into Options, since makeProtocol now passes options.slmp into makeSlmpProtocol. The family error message lists the four FX5 names. One line in the shared-port conflict message only changes formatting.

Tests should cover these:
- slmp accepted, with frame 3e/4e/4E and bad frame values rejected.
- frame and password_file rejected under mc1e.
- A missing password file reported.
- code and udp local_port accepted under slmp.
- A serial port rejected under slmp, with a message naming slmp.
- A W or SD tag under family auto with mc1e rejected, but accepted under slmp.
- A range tag running past FX5U's default points with slmp and auto rejected.
- Device comments with FX5 devices on an older protocol dropped with the message.